Loading a long rule set is slow. Every rule's folder is read from the registry on its own, so the same key is opened, guarded for the 64-bit views and closed again for each value, even when many rules share one key. I want a rule set load to open each distinct key only once and read all of its values from that open key. Each folder must still come out exactly as a single read gives it today: references expanded, the right registry view, and empty on any failure.

Today ReadExpandedRegistryText calls ReadRegistryText and then ExpandEnvironmentText. I expect that each of those single reads opens the key with the 64-bit redirection and reflection guards, queries one value and closes the key again. The rule loader calls it once per rule, so a long rule set pays for a full open, guard and close per value. That cost, and not the query itself, is what I want to cut.

I'll add a RegistryKeyReader that opens the key once, using RootKeyFromCode, IsNative64Bit and kRead64 or kRead32, and then queries values on it with QueryValueBytes. Its state sits behind a unique_ptr to an Open struct, so the header needs nothing beyond memory. Reflection can stay off for as long as the key is open, so a KeyReflectionOff is held in an optional. Redirection is different. FsRedirectionOff saves state, and several readers alive at the same time would nest those saved states. So I switch redirection off around the open and again around each readExpanded call, and never hold it. If the key fails to open, or redirection can't be switched off, the key stays null and every read returns an empty string, matching the single read's behaviour on failure.

Both paths have to produce the same text, so I'm moving the conversion into one helper, ExpandedText. It takes the byte set, stops at the first NUL (or uses the full length if there is none), handles null or empty data, expands references and frees both temporaries. ReadExpandedRegistryText will then read raw bytes through ReadRegistryValue and use the same helper. It's worth confirming that this gives the same result ReadRegistryText gave, probably the same truncation at the first NUL. A null value name means the key's default value, and a null key path becomes an empty string.

Outside this file, the header declares the class. The rule loader keeps one reader per distinct root and key path for the whole load. A test should read, through both one reader and the single read, several values from one key: plain strings, strings with references, a missing value, the default value and data with no trailing NUL. It should check that the results match under both views, and that a missing key gives empty strings.